When the lobby page opens a room in a new tab, keyboard input does not reach the newly opened page: the user has to click into it before typing works. A page that opens in the selected tab should take the keyboard focus right away, and the test site should be able to check which page received typed keys.

At present, QtBrowser::CreateWindow shows the view and registers the browser, but it never hands the view keyboard focus. A page that opens in the visible tab therefore stays unfocused, and keys go to whatever widget had focus before. The fix is to call setFocus on the view when it has a parent and is visible within its window. Checking isVisibleTo on the window, rather than isVisible, covers a window that is not shown yet: Qt gives the focus to the page once that window activates. Background tabs are skipped so they do not steal input from the selected one.

To test this, the fake test server needs to record keystrokes per page title. I am adding a typed map guarded by the existing mutex, a Typed accessor to read a page's keys and Listening to tell when a page's key reporter has loaded, so the test does not type too early. A roomsToOpen counter lets the lobby's button open several rooms. The test should pin down that keys sent after a room opens land in that room and not in the lobby, and that when several rooms open, only the selected tab receives the keys. The server's page handlers still need updating to serve the reporter script and fill the map.